Opening a private store runs recovery, which zeroes a log file from its last record to its end. It writes those zeros out, so a copied store keeps its log's tail allocated, and a nearly full disk can block recovery. Recovery should free that tail where the file system allows it.

Each log file is made at its full size by writing its last byte, so it starts sparse. Recovery ends by zeroing from the last whole record to the end of the file. This file's header comment says recovery writes those zeros. That costs a log file's worth of space. It also means a store whose newest log is mostly unwritten cannot recover while free space is short. The existing answer is to cut the tail the library never wrote before recovery runs. That does not help a copy that has written the tail out as real zeros, because the zeros are data, not a hole. The library as built here is to punch a hole over that range where the file system can, and the comment has to say so. Where punching is not possible, the library still writes zeros, so the cut before recovery stays and the comment keeps its full-disk warning for that case.

The scan that looks for linked records past a log's end now meets long runs of zeros rather than holes. Checking every byte of those runs is slow, so it should skip zero blocks quickly. It must still stop in time when the only nonzero byte in a record header is a single byte of its length word. Tests should pin three things. First, after a plain copy writes out the tail, an open that recovers leaves the log allocated well below its size. Second, the tail still reads as zeros. Third, records linked past a stretch of zeros are still reported as damage.